When a damaged journal holds a create record whose length is far larger than the volume has free, recovery currently tries to redo it and fills the volume. Recovery should reject such a record, mark it as failed, and leave existing data untouched.

Today, Store::Redo handles kJournalCreate by going straight into WriteTotals with r.length, then loading the index. Nothing checks r.length against the space on the volume, so a corrupted length in a create record makes recovery allocate whatever it says. Before the write I want to compare r.length with the free space that Space reports, and fail if Space does not return ok. An earlier recovery attempt may already have created the file and taken space, so I also count the file's current length from FileLength, using 0 when the file does not exist. Without that, a legitimate create that was partly redone would be rejected on the second pass.

For the JournalTable test I add a create case whose length is 100000000, which is probably well beyond any free space on the test volume. The expected outcome is kFailed, and the contents should stay "abcd". That pins down that the bound is enforced before anything is written.